The load-in-window tests reach into the main window's internals: its load listener, its controls bundle, its chart surface grid, its selection state and its direct open method. The main window is now being split into separate pages and parts, and those accessors are going away, so every such test would break on a purely internal reshuffle. I want these tests to check the same behaviour only through what a user could see or do: widgets found by object name, the menu actions, and what the chart actually draws. The load frame interval should be chosen when the test window is built.

Right now the load tests mix two styles. Some checks already go through the fixture, such as NavigatorText(), ValueBox(5), Selector(5) and FrameCaption(). Others go straight into the window. They call window->LoadListener().SetFrameInterval(0) to make frames immediate and window->Controls().navigator for the scroll bar. They read window->FieldChartSurface().Grid().series[0] and .Rows() for the charted data, window->State().SelectedField for the selection, and window->OpenLogSet() to simulate a second open. Two checks also use raw object names, "Label8" for the record time and "Text4" for the status line.

The need comes from the window restructuring. The includes it now pulls in (BottomRow, ChartFrame, FieldSelectors, RealtimePage, OrbitPage, FitterPage and the rest) replace the old Controls.h and the shared pages header. After that, Controls(), LoadListener(), FieldChartSurface() and State() no longer make sense as public surface. Tests that depend on them pin the layout of the code, not the behaviour. The other test files are moving the same way, onto fixture helpers and a chart-probing header, so this file should follow and stay consistent.

The main decision concerns the frame interval. I could keep a thin accessor on the window just for tests, but that leaves the same coupling in place. It is cleaner for the fixture to build the window with options, so the tests ask for a zero-millisecond frame at construction. That rebuild has to happen before the test connects to Find<QLineEdit>("Text2"). Otherwise the connection would attach to a widget of the discarded window. In both tests that set it, the rebuild is the first thing done after writing the files, which is correct.

For the chart data I read what the QCustomPlot widget actually holds, through a probe: the drawn values for the three-record log and the drawn row count of 50000 for the huge log. That pins what is rendered, not what an intermediate grid happens to store. The navigator, record-time label and status line get named fixture helpers, so the object names live in one place. The old check that SelectedField is 5 becomes two visible facts: selector 5 is checked, and the frame caption reads "PanelVoltX (mV)". Together these say the field is both selected and charted.

In the exit-during-load test, I replace the direct OpenLogSet() call with triggering the "MnuOpenLogFile" action, the path a user would take. The test already records that the action is disabled at that moment. The point is that the second open is refused and the Exit that follows still ends the event loop cleanly, whichever layer does the refusing. The closing-during-load test only needs the navigator through the helper. Its claim that fields and the navigator still work mid-load stays the same.

The fixture has to gain the window-building option and the navigator, record-time and status-line accessors. The shared probe has to expose the drawn values and drawn rows. The expectations themselves stay as they are: the navigator counting up "#1 / 1" to "#1 / 3", a maximum of 3, value 11 at the navigator position, series {11, 12, 13}, the WOD and HRD found messages, no prompts, and no override cursor left behind. The huge log still reaches record 50000 of 200000.